The headless toolkit's scripted user cannot work with menus or with the pointer. A test cannot choose an item in the main menu or in a pop-up, close a pop-up without choosing, or move the pointer. The scripted user should be able to do all of these, so that menu behaviour can be tested without a display, the same way colour, file and drop actions already are.

Today the headless event is built around a fixed set of scripted actions: close button, resize, clicks, picking a colour, choosing files, dropping. Each action carries its data in fields on the event: `point`, `color`, and the `paths` vector that `ChooseFiles` uses. Nothing describes a menu choice, a pop-up dismissal, or a pointer move, so the automation has no event it can queue for them. I am adding three actions to the enum. `ChooseMenuItem` reuses `paths` as the chain of titles: one title for a pop-up item, and menu then item for the main menu. `MovePointer` reuses `point` as a screen point. `DismissMenu` needs no data.

Reusing the existing fields keeps the event small and avoids a titles field that would mostly stay empty. I update the comment on `paths` so it is clear the field now has two uses. These actions are not tied to a window, so the toolkit should handle them before it looks a window up, and the window-level switch must list them too. Tests should check that choosing by titles fires the right item, that dismissing clears the pop-up, and that the mouse location follows the pointer moves.